The bitmap resource tests repeat facts that other tests already check. One test walks a table of every bitmap and checks its header size, bit depth, width and height. That pins the exact encoding of each resource, so any re-export breaks it even when nothing visible changes. Across the test suite there is a push to cut such bookkeeping tests back to the behaviour other code relies on. For the bitmaps, that means the decoded backdrop's size and the probed layout rectangles. The suite should be lean and no weaker where it matters.

Right now the file keeps a table of seven bitmaps, each with an id, width, height and bit depth. EachDecodesWithItsSizeAndDepth reads the raw bytes through ReadU32LE and ReadU16LE to assert a 40-byte BITMAPINFOHEADER and the listed depth. It then decodes each bitmap and compares the dimensions. LayoutProbes separately decodes the backdrop and the sheets and samples pixels at known coordinates. The per-bitmap header and depth checks are about file format, not behaviour. Other code only cares that DecodeBmp gives pixels of the right shape where it cuts rectangles out.

I will drop the table, the loop test and the platform/bytes.h include, which only that test used. Most of the dimension checks are already implied by the probes, since At uses pixels.at and would throw on an index past the end of the pixels. That does not cover the backdrop's full 512 by 312 size, though, and that size matters because the backdrop has to match the render target. So I will add two EXPECT_EQ lines for the backdrop width and height at the top of LayoutProbes. Keeping one explicit size check there, rather than the whole table, is the compromise.

Sibling test files are getting the same treatment: exhaustive tables and edge-case lists are folded into nearby tests or removed. Nothing outside the tests should need to change. I should make sure no other test in this file still refers to the Expected struct or the byte readers. What the remaining test should pin down is that Decode of the backdrop yields 512 by 312 and that the probe pixels keep their values.